When a workbook is turned into a PDF, a cell's text is always cut at the cell's own right edge, even when the cells beside it are empty. Spreadsheet programs let such text run over empty neighbours, so the PDF hides text that the sheet shows. Numbers that do not fit are also cut, which can show a wrong value. Left-aligned or general text should run over the room its cell is granted, and widen the page when it passes the table's last column. A number that does not fit should show "###", as spreadsheet programs do.

Today `layRun` computes the room left on the line as `lineWidth + left - curX`. For a clipped piece (`clipToLine`) it takes the longest prefix that fits and stops. Nothing lets a workbook cell use the empty cells to its right. A number is treated like any other clipped text, so it can lose digits silently.

I want the table to carry the room the current cell is granted. A new `TABLE_RUN_OVER` table event sets it, and `tableEvent` accepts it only for `KIND_WORKBOOK`, floored at 0. `layRun` adds that room, converted by `kUnits`, only for clipped pieces with `align <= 1`. I read those as left and general alignment; right or centred text would spill the other way, and I leave that alone. Widening the room in `layRun` is better than widening the cell itself. The cell's width still drives borders and column positions, and only the text may pass it. After each piece with run-over room is emitted, a helper records how far the text went. It measures `curX + 4` and does nothing unless that passes the cell's edge plus the same 4. It stores the clamped end in table units as `runRight` and raises `mediaWidth`, so text past the table's last edge widens the page just as columns do.

For numbers (`clipToLine == kClipNumber`), a number that still does not fit is replaced by "###". The check comes before the usual cut. `layRun` is re-entered with a copy of the style whose `clipToLine` is 1, which cannot loop back into the number branch. The hashes can still be cut in a very narrow cell, and `break` leaves the loop without advancing.

Other code has to follow. The code that emits table events must send `TABLE_RUN_OVER` with the room of the empty cells to the right. The rule-drawing and cell code should use `runRight` through `coveredRight` and `coveredId`, so cells under the text join it and no rule crosses it. That still needs a look. Tests should check that a long shared string now runs on but stays bounded: each text line under 400 characters and 2000 rows still found. They should also check that a number too wide for its cell shows "###".